The header-section bounds of the HTTP stack are kept apart from the bounds the other answer readers use. Their time bound even has a different default. A test can only lower the time through a stack-specific override. Every reader, this stack included, should keep one shared set of answer bounds. Tests should lower and restore those bounds in one place.

Today the sections test calls httpstack::setSectionLimitsForTest, building a SectionLimits with only its time lowered when timeLimitMs is above zero. cleanup() resets it by passing a default SectionLimits. That struct is leaving the stack's header. The stack now keeps answer_bounds::Limits, copied when the exchange is made, so the test has to go through answer_bounds. The time the test lowers is the head's time, which matches what the old section time meant here. So I call answer_bounds::setTimesForTest(timeLimitMs, 0), which leaves the pace window as shipped. Because that call only lowers a bound that is above zero, I can drop the if around it. I include answer_bounds.h, and cleanup() becomes resetLimitsForTest() so later rows start from the shipped bounds.

One semantic shift needs a look. The deadline now runs from the request going out, not from the section's first line. The rows with a small timeLimitMs should still fail the head or the trailer as their headOk and bodyOk columns expect. The trailer, though, is still timed from its own start. The test should keep pinning that a slow head fails only the head, and a slow trailer fails only the body.